Compression is slow, and the larger windows are where it hurts most. Every position compares against every earlier candidate in the window, so time grows badly with window size and input length. I want a much faster way to find matches that still gives exactly the same compressed bytes as the present search. That way the format, the tests and any stored output stay valid, and users can choose it through the existing match-search option. It should also be possible to force each of its internal strategies alone, so they can be checked against each other. A compression started from inside a progress callback must keep working.

Today `compressBuffer` picks a search from `MatchSearch`, and the only one I have is `BruteForceSearch`, which hands each position to `FindMatch` over the whole window from `searchStart` to `cur - 1`. `runCompressor` then reads `state.matchLength` and `state.matchPosition`. In literal mode it acts when the length is above 4, and after a match when it is above 3. So the result is fixed by the longest match found, and the cost is one full window scan per position.

The cost comes from the scan itself. Nothing remembers where earlier byte patterns occurred, so each position pays for the full window. A faster search has to be exact, though, not just good. If it found a shorter or different match, the output would change and byte-for-byte comparison with the brute-force result would stop working. That comparison is the one check I trust.

I plan to use two exact structures. Hash chains on four-byte keys are cheap to build and answer most positions quickly. On highly repetitive data they can walk very long chains, so I give them an allowance. Once the allowance runs out, I build a suffix-array index over the whole source and use it for every remaining search. Building the index up front would charge every small or easy input its full sort cost. Using chains alone would leave pathological inputs slow. The `indexed` mode combines the two; `suffixArrayOnly` and `chainsOnly` force one strategy each, which is how I can check them against each other. I also pass the search the shortest length the compressor acts on in its current mode. Either structure can then skip candidates that could never matter. To make that threshold one shared value and not two loose literals, I name it as constants, 4 after a match and 5 after a literal, and write the mode tests as `>=`. The behaviour stays the same.

That sets the contract every search must meet. The match fields must match what `FindMatch` would produce whenever the length reaches `shortest`. Below that they may be left stale, which is fine only because the compressor's comparisons sit exactly at those thresholds. `BruteForceSearch` takes the extra argument and ignores it.

Building these structures allocates a fair amount, and I don't want to do that on every call. Each thread keeps one set in a `thread_local` and reuses it. The awkward case is reentrancy: the progress meter can call back into user code, which might start another compression on the same thread while the shared set is in use. A busy flag deals with this. The outer compression claims the shared set; a nested one sees the flag and builds its own private set in an `optional`. Only the claimant clears the flag on exit. The structures depend on the source, so each run has to rebuild the ones it uses and not trust anything left from an earlier one. The chain and index code stores positions as 16-bit values, which probably relies on an existing limit on input length; I still need to confirm that.

For tests, the central one compresses a varied set of inputs at every window with brute force and with each of the three new modes, and requires identical output. The inputs should include long runs and highly repetitive data that push the chains past their allowance mid-run. I also want a test that starts a compression from inside a progress update and checks that both results are correct. A third should run several compressions of different sizes one after another on the same thread, so stale reused memory would show up.